When a joint cannot be computed, the reason reaches the record only as a finished Vietnamese sentence, such as "KHONG CO TIET DIEN". The results mode therefore cannot tag it with a text id the way it tags failed checks. A not-computed joint should carry its reason as a structured cause with values. The ".con" text must stay exactly as it is today, and the tagged form must follow from the same value.

Right now every `NotComputed` is thrown with a string. In this file that covers a node missing from the frame ("KHONG PHU HOP KIEU"), an arm without sections ("KHONG CO TIET DIEN"), and an arm without forces ("KHONG CO NOI LUC"). The end-plate search in `SearchEndPlate` goes further: it builds a `JointFailure` with `NoRoomForBolts` and the plate depth, then flattens it with `.Text()`. The record keeps only that string, so the cause and its values are lost. My plan is for `NotComputed` to carry a `JointCause` plus optional values, so each throw names its cause directly: `NotOfType`, `NoSection`, `NoForces`, and `NoRoomForBolts` with `MmText(hp)`. I keep `JointPart::None` out of these throws because a joint that is not computed has no part.

Several other pieces have to follow. The cause table needs new words with their text ids: not of type, no section, no forces, no crane beam, type not treated, and bracket eccentricity, which takes two values. Its `static_assert` and the test loop must reach the new last cause, and that loop must skip pairing the not-computed causes with any part. The bracket eccentricity sentence doesn't fit the "<cause> <values>" form, so `Text()` needs its own case for it. `Record::Reason` becomes a `JointFailure`, so `ResultsOf` has to call `.Text()` on it. Tests should check that each new cause produces the same text as before together with its tagged id. A shallow ridge (h_p 121) should come back with status 2, reason `NoRoomForBolts {"121"}`, and no governing check.